The alarm and SMS switch names are pinyin transliterations such as Meidianjiazhi, Chicang and Dazijin. They are hard to read for anyone who does not know the Chinese terms. The switches should have plain English names that say what each alarm covers. Behaviour and the stored flag strings must stay exactly as they are.

The per-point-value check in processPositionSummary is gated by AlarmSwitch::Meidianjiazhi, and its SMS by SmsSwitch::Meidianjiazhi. The other enumerators are just as opaque: Dzbbaojing, Ipyujing, Chicang, Kehuzijin and Churujin for alarms, and Chicangmingxi, Churujin and Dazijin for SMS. I am renaming them in place to HighLow, IpWarning, PointValue, Positions, CustomerFunds and Transfers, and to PositionDetails, PointValue, Transfers and LargeFunds. I keep the enumerator order, because it is the character position in the "setyujing" and "setsms" flag strings, so config.ini files that already exist read the same.

I leave the runtime strings alone: the "meidianjiazhi" alarm key, the sound file path and the log text. They are data, not code names. Every user of the enums has to be updated, including the transfer, online, big-order and summary processors and the tests. The existing flag-string tests, such as "111011" after turning Positions off and "1011" after turning the PointValue SMS off, should pass unchanged. That shows the mapping did not move.